Saving a pattern file first empties the existing file and then writes into it. If the save fails partway, for example on a full disk or a bad path, the earlier pattern is lost or left half-written, and the caller is never told. A failed save should leave the previous pattern file exactly as it was and report the failure. A pattern that holds no move at all should be saved as an empty pattern.

Right now writePatternFile opens patternFile in FileMode::Output, which truncates it. It writes every value through asWritten, then the movesend/sectionend line, and returns void. It ignores what writeLine reports, so the caller cannot learn whether the save worked. I want to use the scheme the form's savedrawingfiles already follows. The file gets written under a temporary name from files.openTemporary, which does not reuse an existing name. It is renamed onto patternFile only when every writeLine succeeded. On any failure the temporary is removed and the function returns false. The short-circuit on written stops writing after the first failed line. An empty temporary name means nothing was opened, so I return false straight away.

The renameFile and removeFile helpers now live in the shared plain-file header so both places can use them. I still need to check each caller of writePatternFile and make it act on the new bool. I also skip the values entirely when none of them could be taken as a move code. That means a value strictly between 0 and 6, that is greater than 0 and less than 6, whatever rounding a reader applies. Such a pattern is written as just the end line. Tests should cover these points. A failed write leaves the old file untouched and no temporary behind. Values with no possible move produce only the end line. The return value matches the outcome.